Routed chat lines are turned into speech requests inside the user-interface speech object, not inside the chat session. That object keeps its own copy of the speech settings and voice profiles, so the session's state and what is actually spoken can drift apart. Two separate flags also both mean "this line has a speaker". The session should compose speech requests from its own voices and the settings in force, and the speech object should only send them. The speaker flag should be one type.

Right now SpeechSide implements routing's SpeechOut port and owns a SpeechBridge built on its SpeechClient. Its SpeakLine only converts SpeakerLine into HasSpeaker and forwards the line. applySettings parses the setting texts with readSpeechSettings and pushes the result into the bridge. dropWaitingForOldEndpoint reads the stored endpoint back from bridge_.settings(). So voices and settings live in a second copy, reached through bridge(), and the UI side has to keep that copy current by hand.

I'll move the bridge into ChatSession. Its ports then give it the SpeechSink to send into, and it reads a VoiceList by reference from the state instead of taking a copy through setVoices. With that, SpeechSide no longer needs to derive from SpeechOut. It loses SpeakLine, bridge() and applySettings, and dropWaitingForOldEndpoint takes the stored endpoint from its caller. I'll also fold HasSpeaker into SpeakerLine, so no conversion is left and composeSpeechRequest takes SpeakerLine directly. The route_ports.h and speak_line.h includes go away here. Whoever applied settings through SpeechSide now has to set them on the session's bridge, and those call sites still need a look.

One risk is lifetime. The session's bridge holds a reference to the client's sink, and the SpeechSide destructor stops the client. Probably the session must not send after that point, so the order in which the two are torn down needs checking. The benchmark and the speak_line tests must build the bridge with a voice list. One test should pin down that profiles assigned to that list after construction are used. Another should check that dropping waiting requests compares against the endpoint passed in and reports the count once.